Decoded event rows carry neither the full event identifier nor the record's insertion strings. An alert needs both to fall back on when no message text is available. The strings must be read from damaged or truncated records without ever going past the record's bytes.

Right now DecodeRecordFields reads the header, then the source and computer names, then the SID. It ignores the StringOffset field at byte 36. As a result, RecordFields has no view of the insertion strings. The row decoder fills in user and computer, but nothing carries the full eventId or the strings. I will read StringOffset and expose a strings span that runs from that offset up to namesEnd. That end excludes the trailing length copy. The span is set only when the offset is at or past kRecordHeaderSize and below namesEnd, so an offset pointing into the header or beyond the record leaves it empty.

A separate AppendRecordStrings helper walks that span with TakeName. It emits at most numStrings strings, each followed by a NUL. A string missing its NUL simply ends where the bytes end. If numStrings exceeds what the record holds, the loop stops once fewer than two bytes remain. EventRowDecoder reuses a member buffer and sets row.strings and row.eventCode. The existing row-column test expectations need the extra eventCode value. A new test should pin down the whole record, fewer and more strings than stored, an offset out of range or inside the header, and cuts inside a string and inside a NUL.